The Windows-only sources do not match what the code formatter now produces: several long calls and conditional expressions are wrapped by an older, narrower layout. Each time someone formats a file they get unrelated layout noise in their work. Please bring these files in line with the formatter's current output, with no change in behaviour, so future edits only show real changes.

In `utf8FromWide`, the first `WideCharToMultiByte` call breaks before the trailing `nullptr` arguments. The formatter would fit one more argument on the first line and break later. In `systemMessage`, the `FormatMessageW` flags are split across two lines under the opening parenthesis. The current layout puts the line break right after the parenthesis so the three `FORMAT_MESSAGE_*` flags fit on one indented line. Nothing else in these functions needs to move. The arguments, their order and the error handling stay exactly as they are.

I run the formatter rather than rewrapping by hand, because a hand edit could drift from what the tool emits and produce the same noise later. The same pass touches the other Windows sources: `CreateFileW` and `CreateProcessW` calls, ternaries in `wouldWriteOver`, `fullPath` and `reportStream`, and string concatenations. I keep the layout-only edits apart from any logic edit. There is no behaviour to test. I will build the Windows target, run the existing tests, and then run the formatter again to confirm it reports nothing further in these files.